In a smoke run, the benchmark still starts gpsd for comparison, but gpsd needs a few epochs to settle. So the short run yields no gpsd fixes. The table then shows an empty "gpsd" comparison column. A smoke run should skip gpsd, and gpsd should be labelled only when it produced fixes.

Today `gpsd` is true whenever /usr/sbin/gpsd is executable, and `SmokeRun()` only cuts `counts` to {1, 2}. Later, each row's comparison label `alt` becomes "gpsd" whenever `other.ran` is true. gpsd takes a few epochs to settle, so in a smoke run it probably produces no fixes. `otherPerFix` then falls back to 0, the latency percentiles come from empty samples, and the row is still labelled as a gpsd comparison. That is misleading, and it wastes setup time in a run meant to be quick.

I turn `gpsd` off inside the existing `SmokeRun()` branch, before the argument loop. An explicit option in argv could then still turn gpsd back on, though I need to check whether any option does. I also make the label depend on `other.fixes > 0`, not just on `other.ran`. That guards the case where gpsd runs but never settles, for example under an explicit short `--epochs`. A test should check two things: a smoke run leaves the gpsd columns empty, and a run where gpsd produces zero fixes does not label the rows "gpsd".